The POST transfer helper stores whatever body the peer sends, at any size. The replication request then parses that answer whole in memory, so one misbehaving server can make the caller write and load an unbounded amount of data. Callers need a way to cap the response body. Going past the cap should fail the transfer with a distinct result, leave the existing body file untouched, and leave no stray files behind.

Today TransferHTTP takes a URL, the post and body files, the wanted header, status, timeout, stop functor and session. It passes these through RunTransfer into HTTPTransfer and on into a TransferRequest, and the attempt worker writes every received byte into the body sink without any check. I add an optional trailing bodyLimit, defaulting to 0 for no limit, so existing callers keep compiling unchanged. It is threaded through RunTransfer, the HTTPTransfer member and the TransferRequest field. The check goes in AttemptWorker::WriteBody, which counts bytes as they arrive and throws AttemptFailed with the new kBodyTooLarge (-29) once the count exceeds the limit. Checking there covers both a declared Content-Length and a body read until the connection closes. It also ends the transfer early instead of after the whole body is stored. Because the replacing sink is abandoned, the old body file should stay as it was.

The replication request passes its answerSizeLimit and reports kBodyTooLarge with its own message. The test must pin the exact bound: a body exactly at the limit succeeds, one byte past fails with or without a length, and 0 means unlimited. In every case the folder keeps only its two files.